The sales/VAT turnover rebuild step reads the registration headers of the whole year at the start and holds them in memory until every batch has been processed. Today the complete result set of that read is built first and then copied into a separate list of headers, so at peak the year's headers exist twice, each with full value objects. On large ledgers this step uses far more memory than it needs. Peak memory here should drop substantially, while the registrations processed, their order, the progress events and the results stay exactly as they are now.

Right now Esegui runs the source statement through Execute, which builds a full QueryResult whose row table holds every column of every header row. Testate then copies five values per row into a vector of Testata, and only after that is the source released. So at peak the whole year is held once as a row table and once as Testata objects. Each Testata carries five Variants plus a tipo, and the loop over batches writes tipo into those stored headers.

The connection already offers QueryKeeping, which hands each row to a callback along with the field definitions and keeps only the rows for which the callback returns true. Other readers already use it to stream rows. I want to use it here with a callback that always returns false, so no row table is built at all. That removes the first copy. The second copy is still the whole year, though, so I also want each stored header to cost a few bytes rather than five Variants. The common header has a string registration number, a causal code, integer branch and VAT sign, and a date with no time part. I can store that as a small fixed record. The number goes as an offset and length into one shared string, the causal as an index into a table of distinct causals, the branch and sign as int32 with null flags, and the date as an int32 day number. A different approach, such as keeping the rows in blocks, would still hold full Variants. Packing is where the memory actually goes down.

Anything that does not fit this shape must come back exactly as it was read, so packing has to be able to decline. That covers a number that is not a string or is longer than 255 bytes, a shared string that would pass the uint32 offset range, a branch or sign that is not an integer or falls outside int32, and a date that is not a DateTime, has a time part, has a day number outside int32, or does not round-trip through FromDayNumber. It also covers a causal that is neither a string nor Null, and a causal table that would outgrow uint16 indices. In those cases the header is stored whole in a side vector, and its packed slot records the index plus a flag. The causal table must tell Null apart from an empty string, so string keys get a prefix and Null gets the bare empty key.

Field positions are only known inside the callback. On the first row I build a throwaway RowTable from the field definitions and call RequireField, so names and duplicate suffixes resolve exactly as they did before. With no rows, nothing is required, just as the old early return on an empty table meant. The old check on a null result from Execute goes away. I still need to check how QueryKeeping reports a failed query.

Because tipo can no longer live in packed storage, each batch materializes its headers into a local vector through At, sets tipo there, and points da_leggere at those elements. I reserve the batch size up front, so the emplace_back calls never reallocate and the pointers stay valid. The processing loop reads lotto[i - start]. Progress is still raised with i + 1, and Registrazione still sees the same headers in the same order.

Tests should check that At returns each header unchanged for both packed and whole entries. That includes Null versus empty-string causals, Null branch or sign, a date with a time, a very long number, and out-of-range integers, all mixed together so the ordering and the indices into the side vector are exercised. The step's totals and its progress events on a sample ledger should match what the current code produces, including when the source returns no rows.